Opening the sign-in page or a URL from the page hands the whole operation, including its checks against the application context, to a shared worker pool. The checks should be decided on the main thread, with only the long opener watch off it, so the window stays responsive.

Today `WebBridge::call` parses the arguments and asks `starts_a_program`. If the answer is yes, it queues a lambda on `QThreadPool::globalInstance()`. That lambda captures `context_` by reference and runs `run_program_operation`, so the path check, the opener switch, the address rules and the chosen-program refusal all read the context from a pool thread. `open_oauth_browser` also watches the opener for a while, which probably ties up a slot of the shared global pool for that whole time. Nothing in the lambda keeps the bridge's context alive while the task runs. I want the worker to hold nothing but a plain string.

So `run_builtin_operation` takes the answer sink and always answers through it. Everything but the opener watch runs on the main thread. The two openings first work out the address there, refusing at once if needed, and only then pass the string to a detached thread of their own, which answers when the watch ends. Starting that thread can throw `std::system_error`, and that case must still answer with a failure. The sink is already called from another thread today, so I assume it tolerates that, but it is worth checking. The `starts_a_program` and `run_program_operation` declarations go away, and so does the `QThreadPool` include. Tests should pin down that refusals answer synchronously without starting a thread, and that each call answers exactly once.